When a large file is being imported, the progress dialog has no cancel button, so a user who picked the wrong file or who does not want to wait cannot stop the read. Importing should be cancellable from the progress dialog. A cancelled import should leave the document untouched and tell the user briefly that the import was aborted, without showing the failure report dialog.

Right now `importFile` creates a `QProgressDialog` with an empty cancel text, so there is no button. The progress callback sets the value and label, then calls `processEvents` with `ExcludeUserInputEvents` so the window repaints while nothing takes input. To allow aborting I give the dialog an "Abbrechen" button. I also pass a second callback to `qor::io::importFile` that returns `progress.wasCanceled()`, which the reader can poll. The reader side probably still needs a look so that it stops reading and returns a result with `ok` false when the callback returns true. A click can only reach the button if user input is processed. So once the dialog is visible I process all events. The dialog is window-modal, so input to the window behind it stays blocked and only repaints get through. Before the dialog shows, after its `setMinimumDuration` of 400 ms, I keep excluding input so stray clicks do not land in the main window.

After the read I take `wasCanceled()` before closing the dialog. If the user cancelled and the result is not ok, I show an "Import abgebrochen" toast and return instead of opening `ImportInfoDialog`. If the cancel comes too late and the import still succeeds, the result is used as normal. A test should pin down both cases: a cancelled import shows no report and leaves the document unchanged, and a late cancel keeps the successful result.